Close can still send the wrong amount when events reach the session in an unexpected order. A refresh's positions list, taken before the poll saw the account flat, can show the position open again and let Close sell it a second time. A report can be counted for the wrong one of two sends of the same size. A local clock ahead of the server's can make the session distrust its own filled close. A fill that arrives after a list already showing it blocks Close until the time-out. Close should send exactly what the broker position leaves to take off, whatever order reports, answers and lists arrive in.

Today the ledger reads the id of a sent order back out of the answer's text with answered_order_id. That function parses the Interactive Brokers form "Order 17 submitted" and the DXtrade JSON "orderId". A report is matched to a send by that id, or else by account, symbol, side and size. Positions lists are applied in the order they arrive, and positions_applied only gets the state before and after plus the time it was applied. So a list is treated as showing whatever fills came before its arrival. This explains the old expectation that a fill arriving after a list that already reflected it stays counted "until the time-out".

Each failure a trader meets comes from the session mistaking arrival order for the order in which things happened. In one case a refresh reads positions, then waits on open orders while the close fills and the poll shows the account flat, and its older list reopens the position. In another, two same-size closes are in flight and the first report goes to whichever send the shape match picks, not to the one whose answer names it. In a third, a fill dated by the server looks stale against a local clock 20 s ahead, so the session's own order is not counted. I want lists to carry when they were taken and be admitted only if newer than the last one of their kind for the account. I want reports to belong to exactly one send: the one whose answer names it by order id or request id, else the oldest answered send of that shape naming none. A send that names a report takes it back from a send that had claimed it by shape only. Orders this session sent should be matched by that rule and not by their dates.

The code itself suggests keeping the id parsing on the ledger's side and adding more string patterns. I prefer the back end to hand back a structured answer, core::PlacedOrder with the text, order id and request id. Each broker knows its own answer format, and a request id, which no answer text carries, can then be passed along. So place_order's scripted result type changes throughout the fixtures, and the answered_order_id cases leave these tests. Only the JSON cases remain, next to the DXtrade broker's body tests. restart gains a flag saying whether the back end dates positions lists by when it asked for them, as Interactive Brokers does. positions_applied gains a parameter, probably the list's own date, which the plain ledger tests pass as nullopt.

Edge cases matter here. With a dated list, a fill seen after a list that already shows it should count zero at once, including when it arrives in parts. The parts case needs its own row. A sell and a buy of one size still cannot be told apart by a list dated only when it arrived, so that row keeps 50 and its name says why. Within one DXtrade batch, fills may be listed in reverse. A positions message made between them shows only the first, so Close sends the 30 the broker holds and not less.

The tests should use a fixture over the real commands and event application, with both clocks under the test's control. It should offer hooks for what happens while an order is with the back end and a queue of answers, including a lost one. The cases to pin down are: the refresh's older list never reopens a flat position, and in the reverse direction the newer refresh list wins over an older poll list. One report is taken by one send. With nothing working and the position shown, Close sends at once. The session's own order is recognised by id with the clock 20 s ahead, whether the report comes before the answer or after it.

The session-level tests also need their answer_ lambdas to return PlacedOrder, with an id for "Order n submitted" and none for "placed". The random sequence test elsewhere grows matching properties.